Tests and tools still read and write the game state's fields directly: the terrain, the course checkpoints, the next checkpoint, the race tick count and the crafts. Synthetic race tests build a race on an empty folder and then overwrite its checkpoints in place. This prevents the game state from keeping its own data consistent. These tests should be able to work without mutable access. I want them to read the game only through its queries, and to describe a synthetic course up front. The race should then load that course the normal way. The existing assertions must keep the same meaning.

Today the autopilot route tests construct a `SyntheticRace` only to borrow its terrain and checkpoint array. They call `SetAllBoxes` and `SetBox` on it, then hand `synthetic.game().terrain` and `synthetic.game().course.checkpoints` to `AutopilotRoute`. The ridge test goes further and writes heights into `synthetic.game().terrain.Field()`. The zigzag test places twenty boxes after the race exists, and then checks `game().nextCheckpoint`. The trace helper reads `game.crafts.first`, `game.raceTicks` and `game.nextCheckpoint` straight off the struct. All of this depends on `GameState` exposing mutable public members.

The game state is moving to accessors: `Crafts()`, `Progress()` with `RaceTicks()`, `NextCheckpoint()` and `RunInputs()`, and `CurrentStage()` with `Ground()` and `Picture()`. The synthetic race helper is changing with it. It now takes the boxes in its constructor, writes them into its scratch folder as a stage, and only then builds the `HeadlessRace` on that folder. Its `game()` now returns a const reference and the setters are gone. So this file can no longer poke checkpoints in after the fact, and it has to be brought in line.

The route tests never run a race at all, so dragging a whole headless race along just to get at its terrain is the wrong shape. I'll build a local `Terrain` and call `BuildHeightField()` on it. I expect that to give the same level field at height 0 the empty folder used to give, which the unchanged cost expectations will confirm. I'll keep the checkpoints in a plain box array from the shared test helper. The first test starts from all boxes at (0, 200) and overrides entries 0 and 19. The ridge test uses all boxes at (220, 100) and can then write into its own `terrain.Field()` without touching any game state. I could have kept mutable access through some test-only back door into `GameState`, but that would undo the encapsulation. The route only needs a terrain and a box array, so handing it exactly those is simpler.

For the zigzag I fill the array before constructing the race. Each coordinate, `(60 + 20 * i) % 400` and 60 or 140, gets cast to `int16_t` and indexed with `size_t`, as the old `SetBox` did. Then the array is passed to `SyntheticRace`. One thing I want to be sure of is that a stage written to disk with these boxes loads back with the same coordinates, including the seam crossing near x = 400. The replay comparison below it would catch a mismatch. The final check becomes `Progress().NextCheckpoint()`, still equal to `kCheckpointCount`.

`Trace` switches to `game.Crafts().first` and the `Progress()` queries, with the row contents and their order unchanged. The same substitution is needed in the headless race tests, the tool race test, the CLI trace command and the course snapshot checks. Probably any other reader of those fields needs it too, and I still need to look for them.

The tests themselves shouldn't change meaning, and that is the point. Inside the box the cost is 0, on its edge it is 32, and the course wraps in x. The ridge costs 41 units without a slope penalty and more with one. The zigzag reaches the goal under 1200 ticks, with every checkpoint passed and only the recorder's codes in the recording. The recording also replays to the same trace. If all of these hold, the new construction path really reproduces the old level-ground synthetic course.